The fuzz target that feeds canned "NONE" compiler answers needs a seed corpus whose seeds are known to be meaningful. Today nothing checks that any seed still produces the result it was meant to, and when the record-stream format changes there is no easy way to regenerate the seeds. I want the seeds defined in the existing encapsulated-view test suite and checked there: one per interesting case, each with its expected error code. Setting NYX_WRITE_NONE_SEEDS to a directory should also write the seeds out as files, so the corpus can be refreshed from the tests.

The test file already builds records with `nyxproto::Writer` through `encStream`, and it compiles them via the fixture's `compile`, which writes the text to a path and picks `compileEncapsulatedView` or `compileNetlistView`. The helper that wraps a stream into a whole answer (status 0, an empty message block, then `#netlist` and the stream) is a static member of the fixture. A seed table built by a free function cannot use a member like that, so I will move `answer` to namespace scope next to `encStream`. Nothing about what it produces changes.

A seed has to say which entry point to call, and it should be able to reach both the whole-answer parser and the stream reader without spending fuzzing effort on the fixed header. So the first byte is a mode. Bit 0 picks the encapsulated entry. Bit 1 puts a fixed text part in front of the rest. When bit 0 is also set, that part carries status 27; otherwise it carries status 0. The test has to rebuild the input exactly as the fuzz harness does, so the harness's decoding still needs a look to confirm it matches. Writing the bytes only after the test has checked them means the corpus and the test cannot drift apart.

I want the cases to span the results. An encapsulated view given as a whole answer should give 0, and so should the same view given as a bare stream after the status-27 part. For that second case the test will pin down what the reader gives when a stream follows a nonzero status. A netlist view with one scalar net and one port should give 0 both as a bare stream and as a whole answer whose message block holds text and whose status comes after the stream. That covers order and messages. An encapsulated stream for view "w", sent through the netlist entry, should give 27. A `#nonetlist` answer with status 27 should give 27. A cut stream, made with `encStream("v", "k", false)`, should give 4. The test will assert each code, with the seed name as the failure message.

I considered checking in the binary files and testing them by reading them back. Writing them from code is better: the seeds follow the Writer when the format moves, and the expected result sits next to the bytes that produce it. The environment variable keeps the normal test run free of side effects. When the variable is set, each seed goes to DIR/name as a binary write of the full bytes, mode byte included.

A few edge cases matter. The reader may complain on stderr for the failing seeds, so I capture stderr around each compile and discard it to keep the output clean. Each seed must start from a fresh session, since an earlier compile may leave a view in the library that changes later replacement or keep decisions. So after each one I call `cfidrPIQuit` and then `cfidrPIInit`. I start `e` at -1 so that a path that never sets it shows up as a failure instead of a false 0.

The seeds cover both entries and both prefix choices, which is the whole mode space. What the test fixes is the result of each: three separate codes (0, 27 and 4), reached through the encapsulated and netlist paths, through whole answers and bare streams, with the status placed before or after the stream.